When the engine crosses over from one processing chain to the other, the fresh chain starts from empty filter, delay and meter state, so the handover is not seamless. Each module needs a way to take over the running state of a twin prepared at the same rate and block size. This must run on the audio thread without allocating.

Today not every module can be assigned from another of its kind. The public meters of several modules are std::atomic<float> or arrays of them, which makes those classes non-copyable. Resonance's Channel also owns a std::unique_ptr<Fft>, which blocks copying too. Copying that transform would also allocate. I'll give Module a virtual state copy. Most modules can do it by plain assignment once their meters become a copyable published value. Channel gets its own assignment that copies only the input, output and dry buffers and keeps its own transform, since that holds only the frame being worked on. The test StandIn copies just its delay lines so its call counters stay its own. Vector assignment between equally sized buffers reuses capacity, so this only holds when both sides were prepared identically.

The test should pin the no-allocation promise down where it is most likely to break. I'll use 48 kHz and 96 kHz, so the oversampling factor and the transform size both vary. First I'll run noise through every module of the source set so its buffers hold real data. Then I'll count allocations only around copying the whole nine-module set into the target and expect zero. The test helpers probably need a look to make sure NineModules offers all() and a set-wide copy.